The menu item that switches to the mail module shows no icon. The other module entries (address book, SMS, notes, calendar, info) each have one. The mail entry should get its own icon so the module menu looks consistent and the mail entry can be recognised at a glance.

CSmsApp::kMenuIcons maps command IDs to image indices, and it ends with a {0, 0} sentinel. The other module commands all have entries: ID_MODULE_ADDRESSBOOK at 162 through ID_MODULE_INFO at 166, followed by ID_APP_EXIT at 167. ID_MODULE_MAIL has no entry, so its menu item is drawn without an image. The fix is one more pair that maps ID_MODULE_MAIL to index 168. I place it after the other module entries and before the exit entry, so the table still reads in menu order. kMenuIconCount is computed from sizeof and subtracts one for the sentinel, so it picks up the new row without any other edit.

Index 168 has to exist in the menu image strip. The bitmap resource probably needs a new frame appended after the exit icon, and I still need to check that its frame count reaches that index. ID_MODULE_MAIL itself must also be defined in the resource header. To test it, I open the menu and confirm the mail entry shows the intended icon while the exit icon stays unchanged.